The spline page's edge behaviour has no test coverage. Moving the first row up or the last row down should leave the point list unchanged, and so should pressing either shift button with no row selected. The minimum-speed field should follow the maximum speed, and a maximum of zero should leave it alone rather than divide by zero. A regression test should pin all of this down so later refactoring cannot break it quietly.

I build three registered points with open(0, 4) and point(), then read the list texts back through lstIxSpline. I select row 0 and call BtnShiftPreviousClick. I select row 2 and call BtnShiftLaterClick. I clear the selection with row -1 and press both buttons. After all that the texts should equal the starting snapshot, which proves every boundary case is a no-op. Then I shift row 1 up and expect the first two entries swapped and the third unchanged, so the test also checks that a normal move still works. This way one helper lambda covers both the ends and the middle.

For the speed coupling I set csedtIxSpline_MaxPPS to 131070 and expect edtIxSpline_MinPPS to read "2.00". I then set the maximum to 0 and expect the text to stay "2.00", which captures the guard against division by zero. The test needs QLineEdit for the text() comparison, so I include it and put the test in its own anonymous namespace at the end of the file. Probably the 131070 to 2.00 ratio comes from the form's scaling, and I should confirm it in the form before relying on it.